The timeout and wait constants in the shared header, and the functions that take timeouts, all use bare doubles that silently mean seconds. A caller can easily pass the wrong unit or mix a count with a duration. Timeouts and waits should carry their unit in their type, so that a unit mistake fails to compile rather than misbehaving at run time. Existing timing values must stay the same.

Today `detail::CMD_TIMEOUT`, `QUERY_TIMEOUT`, `HEALTH_TIMEOUT`, `API_TIMEOUT`, `STOP_WAIT_SECONDS` and `PORT_WAIT_SECONDS` are plain `double` constants. They flow into signatures like `wait_ports_free`, `kill_process_tree` and `run_manager_command`, which also take `double`. Nothing stops someone from passing milliseconds or an unrelated number. I'll make the constants `std::chrono::duration<double>` with the same values and include `<chrono>` in this header. Keeping a double representation means fractional-second waits still work, and any `std::chrono::seconds` literal converts to it implicitly, so call sites can write `std::chrono::seconds(5)`. I'll keep the names, even though the `_SECONDS` suffix is now redundant, so that renaming doesn't widen the change.

The catch is arithmetic. `STOP_WAIT_SECONDS + 5` no longer compiles and has to become `+ std::chrono::seconds(5)`. Every literal `15.0` or `5.0` passed to a timeout parameter needs the same treatment. The declarations of `wait_ports_free`, `kill_process_tree`, `run_manager_command`, `_wait_service_state`, `_run` and anything else that takes these constants need to switch type too. I still need to check how each implementation converts the duration when it sleeps or polls. `DEFAULT_RESTART_COOLDOWN_S` stays a double for now. A test should pin that each constant's `count()` equals its former value, and that the systemd stop timeout is 25 seconds.